A watcher slot that is switched on while other slots are already running is meant to join their once-a-second rhythm: its first tick lands on the others' next tick, and never sooner than half a second away. The slot timers are periodic timers with an interval and start/stop, not timers that can be started after a one-off delay. A slot that joins with a shortened first interval must therefore go back to a one-second period after that first tick. Otherwise it keeps ticking at the short interval and drifts out of phase. A slot that is enabled alone, or re-enabled, should simply start with its normal period.

Today the slot code asks its timer to "start after N" milliseconds. The tests record this as "PROCESS_WATCHER_TIMER_n start after …": after 1000 for a slot re-enabled alone, and after 800, 1400 or 700 for slot 7 joining running slots 200, 600 or 2300 ms after their last tick. That treats the first delay as separate from the repeat period. A real periodic timer has no such call. It has an interval that governs every tick, plus start and stop. The model is probably hiding a bug: a slot whose interval is set to 800 to line up with the others would keep firing every 800 ms.

I want the slot to drive the timer the way such a timer works. When it joins running slots, it sets the interval to the offset it already computes, so the expected values stay 800, 1400 and 700, and then starts the timer. In PROCESS_WATCHER_TIMER_Timer for that slot, the first tick puts the interval back to 1000 so it stays in phase from then on. A slot enabled on its own after being disabled just starts, with no interval change recorded, and still keeps its old colour until its next tick. I prefer this to keeping a delayed-start helper inside the timer wrapper, because the wrapper should mirror the real control rather than invent behaviour it lacks. The fake timer that records these events probably needs to log interval changes and starts as separate entries, and other callers of the old start-after call need a look.

The tests should pin down several things. The order on enabling is "interval N", then "start", then the textbox show. The disabled-then-enabled slot logs a plain "start". And slot 7's own first tick produces "interval 1000". I check for that with Contains rather than an exact sequence, since the tick also does other work.